Toggling a memory's Command flag in the Selcall idents dialog should change the flag and nothing else. Today clearing it on an empty (erased) tag turns the end marker into a character, so the tag reads differently afterwards. The stored tag must stay as the user sees it.

Today WriteCommandFlag puts CommandFlagBit into the first tag byte with bits::put, at slot.record + IdentBytes. An erased byte, 0xFF, reads as an end, so clearing the flag on it leaves 0x7F, which no longer reads as an end. The tag gains a character the user never typed. I want one rule for the first byte with the flag set or cleared. If the flag is already as wanted, the byte is kept. Otherwise the character is kept, with an erased byte taken as character 0, so an end stays an end. I'll expose that rule as FlaggedTagByte, so that writing and reading agree. I'll also address the byte through tagAddress(slot, 0), the same helper the tag bytes use, in ReadCommandFlag as well.

StoreGrid should write only what the user changed, as the cell shows it. So it needs the tag as it would read with the new flag. ReadFlaggedTag wraps the reader, passes the first byte through FlaggedTagByte, and hands the result to ReadTag. A test should pin down a few things. A slot with an erased tag keeps reading empty after the flag toggles both ways. A set flag on a cleared byte gives 0x80 with the character kept. A slot whose tag and flag both change stores the typed tag with the flag bit on its first byte.